The `effect` command accepts any number for arguments that the effects store in 8-bit or 16-bit fields. Mosaic's colour values and the 16-bit values of Jiggle, Motion, ilHueAndSaturation and ReduceDib are cast down without checking. So 300, -1 or 2.5 turns silently into some other value and the run goes ahead. Such input should instead be rejected as a usage error that names the effect, the argument's position, the text given and the range allowed. Curl should also take the 19 numbers it actually uses, not 21.

Today each EffectSpec carries a bare argCount. runEffectCommand compares the number count against it, parses every number with number(), and hands the doubles to the lambda. Inside the lambdas, s() and b() are plain static_casts to qint16 and quint8. A value like 40000 or 300 is therefore never refused: a fractional value is cut, and an out-of-range one becomes whatever the conversion yields. The user gets a picture made with numbers they did not ask for and no warning. The count table has a slip as well. Curl is declared with 21 numbers, but its lambda reads only a[0] through a[18], so a correct call with 19 numbers is rejected.

I want each spec to state what kind every argument is, not just how many there are. A short string with one letter per argument does that: 'n' for any number, 'b' for 0..255, 's' for -32768..32767. The count then becomes the string's length, so it can no longer drift from the kinds. For Curl I write out 19 letters, which fixes the count. runEffectCommand takes the count with std::strlen, so the file needs <cstring>.

Another option is to make s() and b() check their input and throw. That would put the check inside each lambda, so it would run only after the input picture is loaded. s() and b() also don't know which argument position they are converting, so the message could not say which number is wrong. Checking in runEffectCommand, while the numbers are parsed, keeps every refusal ahead of any file work. It also lets the message read "%1: number %2 (%3) is not %4", with the effect name, the 1-based position, the text as typed, and a phrase from kindText. s() and b() stay casts, and I note that their input is now checked beforehand.

The kinds follow the types of the functions called. Mosaic's last six and Curl's last six go to b(), so they are 'b'. Jiggle and Motion pass the third number through s(). All nine of ilHueAndSaturation's go through s(). ReduceDib is "nsns" because its second and fourth go through s(). Everything else stays 'n', including the values cast with i() and the ILRotate value cast to qint32. ScaleToGray and ILReduceColors keep their own range checks inside their lambdas.

In fitsKind, "whole" means v == std::trunc(v), which rejects 2.5. A NaN fails that comparison, so it would be refused if number() ever let one through. An infinity passes the trunc test but fails the range bounds. The bounds are inclusive, so 255, 0, -32768 and 32767 are accepted. The default branch accepts anything, so 'n' is unchanged. kindText is only called after fitsKind fails, which can only happen for 'b' or 's', so its two phrases cover every case.

The tests should check that Mosaic refuses 300, 256, -1 and 2.5 as a red value with exit code 2 and writes no output, and that it accepts 255 and writes the file. ilHueAndSaturation should refuse 40000 and -32769 but accept -32768, and Jiggle should refuse 70000 for its third number. Curl should run with 19 numbers and change the picture, and fail with a usage error when given 21.